The action wizard is tested on its own, but not the way the dispatcher opens it: jumping straight to the effect page. In that case "< Back" should be enabled at once and return to the first page. Opening an action on a site within the project's limits should show no limit message. The totals label should read "inputs / 2000".

When the dispatcher opens the wizard, it calls ShowPage(1, 2) and then SetProjectTotals before show(). The existing ActionWizard tests probably start on page 0 and step forward. This path is never checked. If the Back button's state only updates on Next, this entry could leave cmdBack disabled on page 1. I want a regression test that follows the dispatcher's order exactly, so that a later refactor of the page logic cannot break it quietly.

The test uses addFullAction and reads the action's real input and output counts. It passes those to SetProjectTotals, which keeps the totals within limits. It then pins down several things: CurrentPage is 1, cmdBack and cmdNext are both enabled, prompts.shown is empty, and lbltotalin reads "%1 / 2000" with the input count. Clicking Back must go to page 0 and disable cmdBack there. I put it in its own anonymous namespace after the existing tests, using the existing fixture helpers.